The global invoice currently infers its Periodicidad from the span of its notes' dates, always picking the shortest one that fits. That is backwards. SAT expects the issuer to choose the periodicity, and the invoice date then fixes the period. Notes dated outside that period should be refused with a message naming the note and the period, as should invalid periodicities and bimestral outside regime 621. A global invoice must also only be accepted if its year is that of its Fecha or the year before. Separately, Fecha must be the local time at the postal code of the place of issue, including the border zones that follow US summer time.

Right now informacionGlobalFor takes a list of note dates and the issuer's regime. It sorts out the earliest and latest date and derives everything from that span. The same day gives "01". Under seven days in one month gives "02". Both dates in the same half of the month gives "03". Otherwise it is "04". Across the two months of a SAT bimester it is "05", and only for regime 621. The year comes from the first note. The result depends on which tickets happen to exist, not on what the issuer declares. A month of sales that starts on the 6th and ends on the 14th comes out as a fortnight. Nothing lets the user say "this is my monthly global".

I want the periodicity to be an input. A function, globalPeriod, takes the periodicidad, the invoice date and the regime, and returns the first and last day of the period together with the InformacionGlobal. A daily period is the invoice date itself. A weekly one runs Monday to Sunday but is cut at the month's edges, so Meses still names a single month. For 31 March that gives 30–31 March, and for 1 April it gives 1–5 April. A fortnight is the 1st–15th or the 16th to the month's end. A month is the calendar month. A bimester is the SAT pair holding the invoice date: for 3 November it is November–December with Meses "18", and for 29 February 2028 it is January–February with "13". I prefer this over keeping the span-based inference with an override, because one clear rule (the date fixes the period) is easier to explain to a user than two competing ones.

informacionGlobalFor then takes dated notes (folio plus date) along with the periodicity, the invoice date and the regime. It checks that every note falls inside the period. The errors have to be concrete enough to act on: the folio, the date in dd/MM/yyyy, the Spanish periodicity name ("diaria", "semanal"…), and for a week the range "del 09/11/2026 al 15/11/2026". Bimestral outside 621 still fails, but now with the regime named. An unknown code like "06" is "no es válida", and an empty note list still says the global "no tiene notas". A separate checkGlobalYear enforces that Anio is the Fecha's year or the year before, so a December global stamped on 1 January passes.

The second problem is Fecha itself. The fixtures used a naive 12:00. SAT reads Fecha as local time at LugarExpedicion, and Mexico is not one zone. Cancún is an hour ahead of the centre, Hermosillo and Mazatlán an hour behind, and Tijuana, Ciudad Juárez and Reynosa shift with US daylight time while Chihuahua and Guadalajara do not. I need fechaAtPlaceOfIssue(moment, postalCode) and its inverse momentOfFecha, which yields an invalid QDateTime when the text is not a full Fecha. The fixture clock becomes noon in America/Mexico_City so the stamped Fecha stays 2026-12-06T10:00:00. That value is what the signing tests expect at postal codes 44100 and 45010.

Other things have to follow. The fixture globalInvoice gains a periodicity parameter and builds dated notes. The signing test also covers a weekly global and a December daily one, and checks Meses. Whatever UI or service builds globals needs a place to choose the periodicity, which I still need to look at.

In this file the tests should pin down the period bounds and Meses for each periodicity, especially the month-edge weeks, the second fortnight of February and the leap-year bimester. They should check that Anio follows the invoice date. The same 6–14 November notes should be accepted as quincenal or mensual and refused as diaria, semanal or bimestral for 601, each with its message. They should cover the year rule on both sides. For the place of issue, they should check winter and summer offsets for each zone, the round trip through momentOfFecha, and rejection of a Fecha without seconds.